The benchmark's line for self-comparison with rotations is not trustworthy. Today it times one indexed self-compare with rotations once, then divides that by the one earlier timing without rotations. On a shared machine, a single busy moment during either run can skew the ratio a lot. I want the rotations cost reported in a way that resists momentary load. Both timings should be taken under comparable conditions, and the without-rotations time should appear next to the with-rotations time so the ratio can be checked at a glance.

Right now benchSelf runs vl::PairImagesSelfIndexed once without rules and reports that as fast. Near the end it builds an ImageMatchRules with rotations set, times one more run, and prints turned.seconds / fast.seconds. The two samples are taken at different moments, and the plain one is also the first run of the list. Either sample can absorb noise from other processes, so the ratio swings from run to run.

I'll move the rotations measurement into its own function, benchRotations. It alternates a plain run and a rotated run for a few rounds, three for now, and keeps the fastest of each. The fastest is the right statistic here. Noise from a busy machine only adds time, so the minimum is closest to the real cost. Alternating puts both kinds under similar conditions, so a slow stretch hits both. I keep the Run struct whole rather than just its seconds, so the group count printed comes from the kept rotated run. Both minimums start at 1e9 seconds, which any real run beats, so after the first round both hold real values.

I considered reusing fast from benchSelf as one of the plain samples. That would tie the ratio back to a lone earlier timing, so the new function takes its own samples. benchSelf just calls benchRotations(list) where the old block was, and its own output stays as it is. The printed line now gives the without time and the round count too. Anyone parsing this output will need to check the new format. It's worth confirming by hand that the group count is unchanged from before and that the ratio is steadier across repeated invocations.